When a user deletes one file and saves another synced file of the same name in a different folder, the watcher can report the pair as a move. This happens when the save goes through a temporary file that is then renamed into place. The sync client sends that move, so the service ends up keeping both files under two names, and the saved item is lost on the device. This also happens if the program had already renamed the saved item for the service. The expected result is an upload of the deletion plus a content change for the saved item. A file really moved onto a name the item just left must still go up as a move.

Today TranslateMoveEvent, on a file move pair, first checks whether the target is another synced item still in step with its own synced content (IsAnotherItemInStep) and turns that into a plain deletion of the source. Otherwise it queues the move and a follow-up content change. A save through a temporary file breaks that check. The item at the target is another item than the source, but its MD5 now matches neither its own last synced hash nor the source's, so it falls through to the move. That move puts the removed file in the item's place on the service.

I want a sibling predicate, IsAnotherItemChangedAt. Both paths must have database rows with different file IDs. The MD5 on disk must be non-empty and differ from both stored hashes. Then the branch sends the source removal through TranslateDeleteEvent, as the existing in-step branch does, and also adds a modify for the target via AddFileContentMessage. The hard case is a real move onto a name the item just left, with the item's rename still queued. There the database row at the target still names the leaving item, and the content differs from both. So I exclude paths where m_pUpManager reports IsFileLeaving. I rely on that check rather than on content, since content can't tell the two cases apart.

The test should pin down three things. A plain save yields one delete and one modify carrying the item's ID. The save must also be handled when the program has renamed the item and that rename is ignored and then reported. Finally, the leaving-item case must still produce rename, move, then modify. The header needs the declaration, with a comment about the staying condition.